The ObjectId fast path in serialize skips calling a type's __str__ once the type has been judged to print the hex of its id bytes. That skip can be observed. A tracer, profiler, debugger or sys.monitoring tool never sees the call, and a callback that would raise or edit the object is bypassed. On 3.10 the shortcut trusts type version tags that the interpreter can reuse. Rare failure paths and reentrant drops can also leave the cached verdict half-updated. Serialization should give exactly what calling str() would give, whatever tools are attached.

Today serialize_entry and serialize_body both ask known_id_bytes whether obj is an instance of the judged hex type, with the same version tag, the same __str__, and a qualname still equal to "ObjectId". If it is, they build the hex mapping straight from the id slot and __str__ never runs. Everything here sits under TEVO_INTERNALS. Nothing checks whether anyone is watching Python calls. Under sys.settrace, sys.setprofile or a sys.monitoring tool, the skipped call is visible: a debugger stepping into __str__ never arrives, and a callback that raises or rewrites self is bypassed. The result can then differ from what plain str() would give. Before taking the shortcut I pass the whole ModuleState into known_id_bytes and ask compat::code_run_is_watched about known.str_code and state.monitoring_seen. That check probably covers interpreter-wide events as well as any local events on that code. The monitoring cache has to change as a side effect, so serialize_entry must hold a non-const state.

The shortcut also assumes a version tag stands for one state of a type for as long as the type lives. On 3.10 that is false, because clearing the type cache restarts the counter and the counter wraps. Rather than pile more checks onto a weak premise, I gate the shortcut on a separate TEVO_OBJECT_ID_SHORTCUT, which means internals on 3.11 or later, and replace every TEVO_INTERNALS guard in this file with it. The internals stay on for the other uses that still need them. is_ascii_str and is_unicode_equal move out of this file into the string helpers header as inline functions, no longer tied to the internals guard. That way other code, probably the date-time rule, can compare names without a Python call on every version.

While judging a type's __str__ against the model code, the current helpers read attributes in pairs. They fetch both values first and check afterwards, so when the first read fails, the second PyObject_GetAttrString runs with an exception already pending. That misuses the C API. co_names has the same shape. I add a small code_attribute helper that clears the error at once and returns null. same_attribute, code_flags and hex_slot_name then stop at the first failure. A failed read only means the code is not judged, so the fallback is simply the slow path.

The verdict itself is updated by move-assigning a KnownObjectIdType or its `other` field. That drops the old references one member at a time. A dropped reference can run Python code, such as a weakref callback, and if that code calls serialize it would find a verdict that is part old and part new. I introduce an install template that uses std::exchange to put the new value in place first and lets the old one die after. clear_known_object_ids gets the same treatment.

I considered reading the monitoring state only at judge time. That does not work, because a tracer installed later must still defeat the shortcut, so the check belongs on every fast-path hit. On 3.13 PyMonitoring_EnterScope returns at once while nothing has changed, which keeps this cheap.

Tests should pin down several things. With sys.settrace or sys.setprofile active, a trace function must see the __str__ call of a judged ObjectId. On 3.12 and later, a sys.monitoring tool listening for calls must see it too. A callback that raises during __str__ must surface the error. Once the tool is removed, the output must be identical to before. On 3.10, __str__ must run every time. A reentrant serialize call from a weakref callback fired during relearning must see a consistent verdict.